The records sync's marks open the local history file through a separate connection with its own fixed lock wait. That wait can differ from the history's own. Failures also lose the system's or SQLite's wording: a missing file gives an empty message. The marks should reach the file on the history's own terms and report clear errors, without creating the file or changing its schema.

Today SyncMarks keeps a path and its own SqlConnection name. It adds a QSQLITE connection itself and sets QSQLITE_BUSY_TIMEOUT from kLocalBusyMs, a 5000 ms constant. It checks QFileInfo::exists before opening, but when the file is missing it returns db.lastError().text(), which is probably empty because nothing was tried. HistoryStore already owns the lock-wait policy in setBusyWait, which sets no wait once a wait has run out. So the two parts of the program can treat a locked file differently. I want HistoryStore to hand out its connection for a file that already exists, without the mkpath and schema work that open() does. I do not want to copy that setup a second time. I will move the addDatabase setup out of open() into connect(bool readOnly), so both paths share it.

openExisting has to refuse a missing file with SystemError(ENOENT), because SQLite would create the file on open. It should call setBusyWait after opening and return early if the connection is already open. The read-only option only works before the first open. After that it keeps whatever mode the connection first got, so this has to be documented. SyncMarks then holds a HistoryStore, reads its connection through db() on its own thread, and maps failures through localFailure, preferring the error's detail. Tests should check three things. A missing file gives an ENOENT local failure and is not created. The marks tables are created beside downloads while the downloads schema is left alone. A read-only connection refuses writes.